While head tracking, a turn of the head reaches the ears too late. OpenAL Soft's default device period (1024 frames, 3 periods) holds sound back well past the motion-to-sound budget, and ALC_REFRESH does not shorten it on OpenAL Soft 1.19. The library should let an application choose a shorter device period for the process.

Today MixerBackend can only pick the back end, through Select, which sets ALSOFT_DRIVERS before OpenAL Soft is first used. The update size we ask for through ALC_REFRESH is ignored for playback, so the period stays at whatever OpenAL Soft's configuration says. The only way to change period_size and periods is that configuration, which OpenAL Soft reads when it first starts. So I will give MixerBackend a SelectPeriod and a PeriodInEffect next to Select and InEffect. They run under the same lock and refuse in the same case, once g_bUsed is set. They also refuse when the user already names a configuration in ALSOFT_CONF. I will write a small [general] section into a memfd and point ALSOFT_CONF at its /proc/self/fd path. That file is read after the user's own, so it overrides only these two keys, and nothing is left on disk.

Values are either 0 and 0, which restores the defaults and unsets the variable, or frames 64–8192 and periods 2–16. Anything else gives the bad-config code. A repeated request with the same values returns OK. Tests should cover the bounds, the refusal after first use or under a foreign ALSOFT_CONF, and that resetting clears what PeriodInEffect reports. The C API wrappers, the header docs, the tracking constants and the bench setup all need updating as well.